Stray or late frames from the device currently stop the retry timer, so a single stray frame during the search ends the search and silences every later time-out. After the end-of-image request, a device that checks the image cannot cancel or ask again for a word. A garbled offset far past the image is answered as if it were the end. A file rewritten in place, with its size and time kept, goes out unnoticed. I want each of these handled honestly: keep searching, serve re-requests, refuse impossible offsets with a clear status, and stop when the chosen bytes changed.

Right now handleResponse stops retryTimer as soon as a frame passes the tag check, before it knows whether the current state acts on that code. A frame the state ignores still stops the timer. In StateFindDevice the device-found request is never sent again, and in the other states the time-out that would report the failure never comes. The old framesNotActedOn test even asserted that the timer was off afterwards, so it pinned the bug in place. I'll split the decision out into actsOn and act, and stop the timer only when the frame is acted on. The test will then record whether the timer was running and require it to be unchanged. In FindDevice, another findDevice frame must still arrive, and in the other states the line stays quiet. The status must reach what the time-out would have said anyway: "Get device version failed" for GetVersion, timedOut for SendData and EndOfImage, and the version text when Ready.

Second, the device's state after end of image. Today only RspUpdated is accepted in StateEndOfImage, so a device that verifies the image and wants a word again, or wants to cancel, is ignored. I'll count StateEndOfImage as transferring for data requests and cancels. wordsAskedAfterTheEnd will drive to the end, ask for offset 0, and expect the first word back with the state returned to StateSendData. Then it asks for 4 and expects the end again. cancelledByTheDevice gains an "after the end of image" row. The rows for data request and cancel at the end leave framesNotActedOn, while the searching rows grow to cover 0x82, 0x83 and 0x84.

Third, offsets. requestedOffset is built from four bytes and cast to qint32, so 0xFFFFFFFF and the sign bit become negative numbers. A flipped high bit such as 0x01000800 is simply enormous. Answering any of these with end-of-image tells the device its image is complete when it is not. I'll treat as the end only what lies from the image size up to three bytes past the last padded word. For 4096 bytes that is 4096 through 4099. For a 5-byte image it is 5 through 11, and 12 is refused. Anything beyond that goes through offsetPastEnd. It shows "Device asked for %1, image ends at %2: stopped", returns to StateFindDevice, disables Download, leaves the timer stopped, and reports a new Refused outcome through restAfterFailure, which gains an outcome parameter. The existing sequence test that responded with 4096 now uses 2051, just past its image.

Fourth, the file. Change detection relies on chosenSize and chosenTime, which cp -p or rsync -t --inplace defeat. I'll keep a digest per 1024-byte block as chosen (blockDigests), plus imageSha256, computed when the image is loaded. loadImage replaces openImage in startUpdate. Each block read is checked against its digest. A rewrite starting at byte 20000 should then serve exactly the first 19 blocks, 19456 bytes, and never send end-of-image. A rewrite before Download serves nothing. Hashing the whole file on every read would be simpler to reason about but far too slow over a long image, which is why the check stays per block. A replacement by rename leaves the open descriptor on the old bytes, so it must still finish.

Edge cases to watch: the status after a refused offset must carry the raw unsigned value, not the signed one. The partial last word of a 5-byte image must still be served at offset 4. And the rx lamp must still blink for ignored frames.

Elsewhere, the command-line test exercising astray devices (garbled offset, skipping to the end, cancelling after the end, never confirming, SIGTERM) needs the outcome mapping and exit codes to agree. Port locking appears in the header too, and probably needs its own look.